The configuration dialog's widget pointers (capacity, location, browse, open, password, group, help text, company, web link) sit in its public section, so tests and other code reach straight into its internals. The controls should become the dialog's own private detail. Tests should still be able to find each control by a stable identifier, and every control, buttons and group box included, should carry one.

Right now COrvKestDlg's header puts m_link, m_pCapacity, m_pLocation, m_pBrowse, m_pOpen, m_pPassword, m_pGroup, m_pHelpText and m_pCompany in the public block beside state like m_nid and m_bImgFound. Tests such as TestConfigDlg read dlg.m_pCapacity->text() and dlg.m_pHelpText directly. That couples them to member names and layout. I'm moving the pointers into the private section and grouping them there, each with the IDC_ identifier as a comment. A friend declaration for the tests would do the job too, but it would keep the coupling, so I'm not using it. The pointer members stay; only their access changes.

For this to work, every control needs an object name. Capacity, location, help text, company and the web link probably set one already. The buttons are built through the Button helper, which sets none, so it gets an id parameter. The group box gets IDC_GROUP. On the test side, a helper struct in the GUI test support resolves each child with findChild by name and calls qFatal when one is missing, so a renamed control fails loudly. Every test that touched the members must switch to it, and I still need to search for any other code that touched them. A test should check that every identifier resolves to the expected widget type and that the old assertions still hold through the lookup.